The wrapper that starts the daemon and waits for it is harder to read than it needs to be. Its error helper has a vague name and a comment that does not say which failures it covers. Its exit status comes from a sentinel variable that is set far from where it is used. The wrapper should behave exactly as it does today, but its start-up failures and exit status should be obvious at a glance.

Today `main` declares `result = -1` at the top and uses it only at the very end. If `waitpid` returns the child, the wrapper returns 128 plus the signal number for a signalled child, or else the exit code. If not, `result` stays -1 and the final `result < 0 ? 255 : result` maps it to 255. The helper `fail` writes `strerror(error)` to stderr and returns 255. It is used for the calloc failure and for a failed fork, both cases where the daemon never ran. Its comment, "Failures before the daemon runs", does not tie it to those two cases, and the name says nothing about them.

I will rename the helper to `start_failed` and reword its comment to say the wrapper could not start the daemon. I will also drop `result`: return 255 early when `ended != child_pid`, and otherwise return the status computed from `status` directly. This does not change behaviour. WEXITSTATUS is never negative and 128 plus a signal number is positive, so the old `< 0` check only ever caught the sentinel. Only the two call sites of the helper need updating. Existing tests should pin down the exit codes: the daemon's own code, 128 plus the signal for a signalled daemon, and 255 with only the strerror text on stderr when start-up fails.